When the statistics engine fails to write its outputs, the app decides whether to show "The disk is full" by matching words in the engine's human-readable messages. That makes the wording decide the diagnosis. Instead, the machine-readable field on the engine's error lines should decide. Then an output fault that happens to say "No space left" is reported as a general engine failure, and a disk-field error shows the disk-full message.

Today diskFull takes the engine's error text as one string and returns true if it contains any of a fixed set of phrases: "disk may be full", "No space left on device", "File too large", "Disk quota exceeded". Failing that, it checks whether the folder has less than 64 KiB free. Phrase matching is brittle. A message meant for a person can mention space even when the engine classified the fault as something else, or a disk fault can be worded in a way that is not on the list. The engine already writes structured lines such as "error 0 disk …" and "error 0 output …". So I want diskFull to take the parsed error output (job->errors) and ask whether any line names "disk". The free-space check on the folder stays as the fallback.

The test table in RunFixture needs to pin this down. The existing disk-full case now carries a disk error line. A "File too large" case with a disk line alongside an output line should still say the disk is full. An "output" line whose text mentions no space left must fall through to the plain "ended with status 1" failure.